When results are imported, nothing checks whether SOLUC and the tables still belong together. Codes in SOLUC may now mean something else. Another program may have changed the tables after the export. The files may be from another academic year. The tables may come from a backup set. I want the import report to say all of this. It should also say where the result file it replaces was kept.

Today the import section of `EntryKind` knows only four kinds: rows SOLUC left unplaced, lessons whose key could not be mapped back, solution rows of unknown teacher codes, and teachers without lessons. The import opens SOLUC from the same folder as the other tables and trusts that they match. The export now leaves a generation record next to the tables, so the import can check that record. Each finding needs its own kind so the report can name it. I add seven kinds: a SOLUC code whose meaning changed, tables changed since the export, another year, a solution of earlier but equivalent tables, tables read from a backup set, tables with no record, and an earlier result that was kept.

I put them before `kUnplacedRow`. The report lists entries in kind order, so these findings come first. The kind table in the other file needs a matching row for each, with a severity and Spanish text. The first three are warnings and the rest are info. Existing tests write their own tables, which have no record, so they now gain a leading `kTablesWithoutRecord` entry. Their entry indexes shift by one. A test should pin down that order.